The screenshot tool opens a raw database transaction around the room-exchange wizard and rolls it back directly. The wizard now runs its exchange in its own unit of work. The tool should undo that work the same way the command router does, so screenshots leave the database untouched.

Right now main calls app.m_db.BeginTrans() before building the CPPSRoomExchange sheet and app.m_db.RollbackTrans() once the last page is reached. The wizard now holds its exchange writes in a nested unit of work, which it keeps on Finish and undoes in reject() or UndoExchange(). A bare RollbackTrans under it would bypass that nesting. It would also not follow the rule that units end in reverse order of their beginning. So I wrap the run in a CUnitOfWork that begins at the first write, just as the test fixture and the other screenshot helper do. Before rolling that back, I call sheet.UndoExchange() so the inner unit ends first.

UndoExchange already returns early when no exchange is pending, so calling it is harmless even if Exchange never ran. The early return taken when the wizard fails to reach the last page does not roll back explicitly. It probably depends on the unit's destructor to clean up, and that still needs a look. The check worth keeping is that the database has no exchange rows after a screenshot run.